In the full astrometry model, apparent sidereal time is computed as the IAU 2006 mean sidereal time plus the equation of the equinoxes from the 2006/2000A nutation. That formula tracks ERFA gst06a to about 0.04 mas between 1900 and 2100, but it drifts to about 0.6 mas by 1550 and 2650. The full model is supposed to reproduce ERFA's own chain, so the sidereal time query should match gst06a across the whole supported range. Mean sidereal time and the standard model should behave as they do now.

Today `sidereal_time` uses `greenwich_apparent_sidereal_time_iau2006` for every apparent request. It picks only the nutation by model: `nutation_iau2006a` for Full and `nutation_iau2000b` otherwise. The formula is the equinox-based one, mean sidereal time plus Δψ·cos ε plus two complementary terms. Its header now says it agrees with gst06a within 0.04 mas from 1900 to 2100 and about 0.6 mas at 1550 and 2650. That growing error is the gap. ERFA gst06a takes the Earth rotation angle minus the equation of the origins, so the full model should do the same and not approximate it.

A CIO-based routine, `greenwich_apparent_sidereal_time_iau2006a`, is declared in core/frames/cio_sidereal_time.hpp. I'll branch three ways. Non-apparent keeps the mean sidereal time unchanged. Apparent in the Full model uses the CIO routine with the 2006a nutation. Apparent otherwise keeps the old path with 2000B nutation. I'm not putting the CIO chain inside the old function, because the standard model should keep its cheaper equinox-based result. The existing degree reduction and the longitude wrap into [0, 360) stay as they are.

The same choice has to follow everywhere else GAST is used in the full model, or the results disagree with each other. That means the instant frame's `EarthOrientation` and the RAMC in house cusps. Houses need an explicit `reduce_radians` of GAST plus east longitude, because no local variant exists for the CIO routine. Tests should compare full-model apparent sidereal time with gst06a reference values at 1550 and 2650 as well as near 2000, at sub-0.04 mas tolerance. They should also confirm that mean and standard-model apparent outputs are unchanged.